Every benchmark program carries its own identical copy of the median helper. Fixes and new statistics have to be repeated in each file, and the copies can drift apart. Benchmarks should share a single median definition so that all of them summarize their runs the same way.

Right now this benchmark defines median(QVector<double>) in its anonymous helpers. The function sorts a copy of the vector. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The same body appears word for word in bench_itemcommands, bench_formula, bench_grid, bench_images and bench_dbfile. I want one shared header, benchstats.h, that every benchmark includes, and I drop the local copy in each file. I keep the name and signature, so callers like the per-run summaries compile without edits.

The shared version has to keep today's exact behavior, including 0 for an empty input and by-value sorting, so that reported numbers stay the same. The header's include guards need a look. So does the namespace question: median is probably file-local today, so the shared definition must be inline or in a namespace that does not collide. bench_grid's percentile95 could move into the header later. I leave it alone for now. A small test should pin median on empty, odd-length, even-length and unsorted inputs.